Reading the stored state should always confirm that the listed pieces make up the text of the row's digest. Today that check is a separate step each caller must remember. Preparing the next text to store should also make better use of the pieces already stored, while still giving exactly the cuts and ids a fresh split of the text would give.

Today `read_stored_state` joins the listed pieces and only records `id_of(digest)` in `stored.digest`. Verifying it is left to `check_digest`, which hashes `stored.pieces.texts` with `blake3_hash_joined`, because by then `stored.text` may already have been parsed in place. Any caller that skips it works on unchecked text. I'll do the check in `read_stored_state` right after joining, comparing `state_digest(stored.text)` with the row's digest and returning the same state-database error. At that point the text is still untouched, so hashing it directly is fine. Then `check_digest` and the `digest` field can go. Every caller of `check_digest` has to be found and updated, and the header comments need to change with it.

`next_text` splits the whole text with `split_into_pieces` and then looks up ids with `piece_ids`. A cut now depends only on the bytes from its start up to the first line break past its end. That lets `cut_into_pieces` cut against the stored pieces and reuse them where the bytes match, so `next_text` just takes its pieces and ids. The test should pin that for unchanged, empty, truncated and doubled text, for a long line, and for several random edits, the pieces equal `split_into_pieces` and every id equals `piece_id`.